The editor test program builds its own temporary home folder by hand. It makes the directory with mkdtemp, points HOME at it, and removes it again on teardown. The controller tests already share a helper for exactly this job. The editor tests should reuse that shared temporary home instead of keeping their own copy, so both suites set up and clean up the home folder in the same way.

Today the global gtest environment builds a "qeq-editor-XXXXXX" pattern under the temp directory and calls mkdtemp, returning early if that fails. It then sets HOME and XDG_DATA_HOME to the folder and its "data" subfolder, and TearDown runs remove_all on the path. The controller test support already offers QuenrilEQ::testing::TempHome, which the controller fixtures use through home.path(). I'll include that header and hold a unique_ptr<TempHome> that is created in SetUp and reset in TearDown. I use a pointer rather than a plain member so the folder exists only between SetUp and TearDown, matching the current lifetime.

I'm assuming TempHome itself sets HOME and removes the folder when destroyed. I still need to check this, because otherwise HOME would go unset or the folder would leak. XDG_DATA_HOME stays this environment's job, still as path plus "/data". SetHelperProgramPath is unchanged. The existing editor tests should still pass with HOME under the temporary folder, and nothing should be left behind after the run.